A definition file that records the path of a script loses names that are not valid UTF-8, such as a Latin-1 name like "münchen" copied from an old disk, or a lone byte. Reopening then points at the wrong file or at no file. Any path should come back from the definition byte for byte, whatever its encoding.

The round-trip test in the Definition suite only covers valid UTF-8 paths: empty, plain ASCII, an emoji with a space, and "/ü/\t/ß". The test just before it in the suite checks that the file is sixteen-bit little-endian units ending in a line feed, so the write probably converts the path from UTF-8 to UTF-16. If so, a byte such as \xFC or a lone \xC3 either fails the conversion or comes back as a replacement character. That would break paths the file manager or a second start hands over, and the single-instance code is moving to raw QByteArray paths for the same reason. I want WriteDefinition and ReadDefinition to carry such bytes through unchanged, and I still need to look at how the format can hold them without changing what it writes for valid names.

The test should pin down three awkward cases. The first is a Latin-1 "m\xFCnchen". The second is a truncated lead byte \xC3 standing alone as a path component. The third is \xFF\xFE, which looks like a byte-order mark. The comment should also cover a lone surrogate's UTF-8 form, but the loop has no such case yet, so it needs adding or the comment needs trimming. I keep the existing cases so valid UTF-8, and probably the file's layout for it, stay as before. For each case the test writes the definition into a fresh TempFolder and expects ReadDefinition to return the same std::string.